Version restores from the browser's views have no single owner on the main controller. Views can't reliably ask whether a version restore is running or cancel it. Stopping all operations also leaves a running version restore alone. The program needs one shared version restore that every browser view uses, and "stop all" should end it as well.

Today TXMainController holds a RuvoDeleteController in a unique_ptr and exposes it through deleteController(). The stopAllOperations connection only calls cancelDelete(). Nothing on the main controller owns a version restore, so the browser host can't answer whether one is running or cancel it. I'll mirror the delete controller's pattern. A forward-declared RuvoVersionRestoreController is held in a unique_ptr, built in the constructor's initializer list, and returned by reference from VersionRestoreController(). That gives one instance shared by all views, rather than each view making its own, which would leave "is restoring" answered differently per view.

Elsewhere, the .cpp needs the include and the construction. The stopAllOperations lambda should cancel the restore only when isRestoring() is true. MainControllerBrowserHost forwards isVersionRestoreRunning and cancelVersionRestore to this accessor. The accessor dereferences the pointer, which is safe only because it is always constructed. A test should pin down that stopping all operations ends a running version restore, and that the browser host reports the same restore state as the controller.